Parsing an XML tag that carries a great many attributes takes far too long. A malformed file containing one enormous tag can stall loading. Tag parsing should run in time proportional to the tag's size, however many attributes the tag holds.

In CXMLTagInfo::Parse, each attribute is handed to CXMLAttributeInfo::Parse as tag.substr(i, end - i). That builds a fresh std::string covering the rest of the tag from the current position. With n attributes, each copy is nearly as long as the tag, so the total work grows quadratically. The attribute parser only reads its input and reports `consumed`, so it has no need to own a copy.

I'll change Parse to take a std::string_view. The caller then takes a view of the tag with std::string_view(tag).substr(i, end - i), which copies nothing. The header needs <string_view> and the matching declaration. Other callers that pass a std::string still compile, because the string converts implicitly to the view. Capping the length of a tag would be the wrong fix, because it would reject input that is merely large. The test should build one tag with a very large attribute count, about 100000 copies of a="1". It should check that Parse succeeds and that m_Attributes.GetCount() equals that count. The test only passes within a reasonable time if each attribute is read in place.